The left and right group enum types share their names with the accessor functions LeftGroupType() and RightGroupType(). Because of that clash, every use of the type has to be written with a leading `enum`, which is awkward and easy to get wrong. The enum types need names of their own, so the type and the function stop colliding and ordinary declarations read cleanly. The functions themselves keep their current names.

Right now the enum in the page contract header is called LeftGroupType, the same name as the function that returns the left group on view, and RightGroupType clashes the same way. Once the function is declared it hides the type, so each variable and parameter has to say `enum LeftGroupType`. In this file that applies to g_capturing_page, CaptureControls and CapturingPage. The header even carries a comment explaining the habit. I could rename the functions instead, but they are called from many pages, so renaming the two enums to LeftGroup and RightGroup touches less. The enumerator values and their int32_t base stay the same, so nothing changes in behaviour and the atomic capture flag works as before.

Every place that spells out the old type has to be updated. That means the header declarations, the chooser, SendToLeftPage, StartUserWaypointCreation, SupStartCreation, the dispatcher, the Direct-To state and the PageGroup comment. The header comment about writing `enum` should probably go as well. The dispatcher test's static_asserts need to name LeftGroup, so that they still pin down two things: LeftGroupType() returns the enum type, and SendToLeftPage does not accept a bare int.